Numbers shown on the mission screen are stored as plain caption strings. Every reader parses them again in its own way: std::stoi, std::from_chars, or a hand-written digit loop. A blank or odd caption can throw in one place and quietly give 0 in another. Captions should hold their own text and number, so each reader gets them the same way.

At the moment the mission tape copies cmdNextStep.Caption and lblOnTarget.Caption straight into strings. When a bomb run happened it calls std::stoi on lblBombPct.Caption. The journal does the same. Mission play uses from_chars for the percentage and a CaptionNumber loop for the to-hit cells. The screen has its own digit-by-digit ShowNumber to write those numbers. The caption is becoming a type that keeps its text and can give back the number it shows. So the readers here should ask it for Text() and for Value().value_or(0) instead of parsing.

That takes out the stoi here, which throws on a caption it cannot read. Its result now matches from_chars, which leaves the value unchanged on failure. The to-hit loop returned nullopt for a blank or non-digit caption.

The journal, the Qt form and the rule checker need the same treatment. The rule checker can copy Text() or bind a const reference to it, since a const reference keeps a returned temporary alive. I still need to check whether Text() returns by value.

A test should cover a mission with a bomb run and one without. The report's BombPct should match what mission play records. Blank to-hit cells should still be skipped.